With USB debugging on, the debug log window is probably handed the whole log each time a line is added. Each new entry then costs more the longer a session runs, so a long scripted run slows the window down more and more. The window should be given only the text that was just logged, and it should be told once when the log is cleared. The stored log must stay exactly the same: the pieces the window receives must add up to the full log, each piece once.

The log keeps its full text, which `Text()` returns. The view probably refreshes by getting the whole string back on every entry, so the work per line grows with the length of the log. That is quadratic over a session, and it shows at `UsbDebugLevel` 2, where every command sent through `dutWriter.SendMnemonic` adds an entry. The view only needs to append, so I want the log to tell the view two things: what was just appended (`onAppended`, given a `string_view`) and when the log was cleared (`onCleared`). The log keeps owning the full text for `Text()`. The other option is to have the view diff the old text against the new one, but that still passes or copies the whole log each time, which is the cost I'm trying to remove.

The edge cases are about pieces. Every appended fragment must reach the view exactly once, in order, with nothing dropped or repeated, including line ends. After `Clear()`, the view must be notified once, `Text()` must be empty, and the next entry must arrive as a fresh piece rather than as a replay of the old log. The window code that uses these hooks will need to switch from replacing its contents to appending, and to emptying itself when cleared. That part still needs a look.

The test should send 200 commands. It should check that the pieces joined together equal `Text()`, and that no piece is much longer than one "CMD MEAS\r\n" line, allowing a few characters of slack, so that a whole-log hand-off can't pass. It should then clear the log, check for a single `onCleared` call and an empty `Text()`, send "CMD ON", and check that the pieces handed over after the clear join to exactly "CMD ON\r\n".